Drawables in an open scene can raise warnings, and today nothing records them in a way that keeps each from being logged again and again. The wanted outcome: each warning from the open scene's drawables is logged once, and a fresh scene starts clean, so repeats stay out of the log while new scenes' warnings still appear.

SceneView builds each drawable session in createDrawableSession, sets its rendering attributes and turns on VR mode in the VolumeRenderingManager, but it never hooks anything to the warnings the drawables produce. I want a per-view record of warnings already logged, held as a member next to the similar _widgetLibraryReported flag. It has to be attached to every session that createDrawableSession makes, since the view creates sessions per slot. I attach it there and not at scene load, so both sessions feed the same record.

The record must be cleared in reset(), along with the scene URL and controller type, so that a warning seen in one scene is still logged in the next one. The member comment will say that reset clears it. How DrawableWarningLog hooks into the session and dedupes belongs in its own file, and I still need to check how thread-safe it is: sessions may report from the render thread. A test should load a scene whose drawable warns repeatedly and expect one log entry. It should then reset, reopen the scene, and expect the warning to be logged again.